A clip set's description does not record how long the stop bits that end each frame are. Frame length is always taken as two mark tics. The set should carry its real stop length, write it and read it back. Older descriptions that lack it must still read, as two mark tics.

Today ClipSet::FrameSamples counts a space start bit, the five code bits, and then a hard-coded two mark tics for the stop. It uses mark_samples for the mark tics, or bit_samples when mark_samples is 0. The stop length is never stored, so nothing can report it or differ from that guess. I'll add a stop_samples field in which 0 means "not recorded", and keep the old rule as the fallback so existing descriptions still read. I'll also add StopBits(), which gives the stop length in bits. It returns 0 when bit_samples is not positive, so it never divides by zero.

The parser has to accept stop_samples only when it is positive. WriteClipSet should emit it only when it is set. The construction code should set it to twice the mark tic. Tests should check frame length and StopBits for three cases: a recorded stop, an older set with unequal tics, and the oldest set with a single tic length. They should also check a write/read round trip and that stop_samples=0 is rejected.